When a form's placement restores, values an ini link writes (for example in its OnLoad handler) are lost instead of reaching the ini file as a save's writes would. Also, a restore that starts while another is under way, such as an MDI child's frame being shown while its state is read, closes the outer restore's store early. Both should work as expected.

Right now RestoreFromStorage always opens a fresh storage_ with OpenStorage(true) and resets it at the end and on any exception. Nothing is flushed, so whatever links write through IniObject while their OnLoad runs stays in memory and is dropped. A show during the restore, like an MDI child's frame appearing in the state read, re-enters RestoreFromStorage. The inner call replaces storage_ and then resets it, so the outer restore carries on with no store. I will treat the call that finds storage_ empty as the outermost one. Only that call opens the store, resets it (also in the catch), and calls UpdateFile after restored_ is set. Nested calls reuse the open store and leave it open. I flush only on success, not on the exception path.

A registry key opened for reading already refuses such writes, so for registry storage nothing changes there. The test should run a link whose OnLoad writes a value, with both kinds of storage. With an ini file the value should be stored and the placement restored. With the registry the value should be absent, Restored() false, and one message box shown.